The scanned-picture source does not match the project's formatting rules. Single-line function bodies and case labels that carry their statement on the same line break the house style. Reformat this file to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This file still has compact forms the formatter no longer accepts. Channels is written as a one-line function body. ChannelOf and the default branch in ScannedPicture::Sample put each return on the same line as its case label. The fix is to expand these the way the configured formatter does: the body goes on its own lines, and each case statement sits on the line below its label. Nothing about the logic moves. Green still maps to 1, Blue to 2, and everything else to 0. Sample's default still returns line[index].

I'm doing this as a plain formatter pass, not as hand edits or a refactor such as a lookup table, so the result matches what the tool produces. Since the sibling scanner, histogram and test files are being reformatted the same way, the style stays consistent. No new test is needed. The existing ScannedPicture tests for frame kinds and depths should pass unchanged, which confirms the behaviour is the same.